The same "turn a string into glyphs and add up their advances" loop is copied into the message box window, its painter and the menu painter. Each copy handles a missing font in its own way. Text measuring and glyph lookup should come from one shared place, so that the three cannot drift apart.

Right now the message box window measures each line with a lambda that walks the code points. It sums font->getGlyphData(...).advance.x for each one, or 8 per character when there is no font. The message box painter has its own widthOf helper and builds its own glyph vector. MenuPainter::glyphsOf builds glyphs too, falling back to a GlyphData with advance lineHeight / 2, and measure sums them. These are three copies of one idea, and the window and the menu each have their own fallback width. I'll move it into a small shared header with glyphRun(font, text, fallbackAdvance), which returns the glyph vector, and runAdvance, which sums advance.x over it.

Passing the fallback advance in as a parameter keeps each caller's current behaviour. That is 8 here, lineHeight / 2 in the menu, and 0 in the painter, where the paths that call it already check for a null font. Here I pass font.get() because font is a smart pointer. A test should check that glyphRun with a null font gives one glyph per code point, each with the given advance. It should also check that runAdvance matches the old sums for both an empty and a non-empty line.